Train IDs on the layout are always drawn in a fixed 12-point Courier font, whatever label font the window is set to use. They should follow the window's label font, so train IDs look consistent with the other labels and respect the user's font choice.

In LayoutPainter::PaintTrain, at zoom 1, I save the painter state and call setFont(CourierFont(12)) before drawing train IDs, which are cut to seven characters. That font is fixed, so any label font the window carries in its paint state is ignored for trains. Paint already receives the state object, and it probably exposes a LabelFont. The clean fix is to capture state.LabelFont into a member during Paint, next to cell_ and classic_, and use that member in PaintTrain. That is simpler than threading the state argument down through every paint helper.

The member needs a declaration in the header; the comment there says block labels share this font too. I still need to check how block labels pick their font and whether anything else calls CourierFont. A larger or proportional font may not fit the ID rectangles the way Courier 12 did, so the drawId layout needs a look. A test should set a non-default label font and check that train IDs render in it at zoom 1.